When the desktop asks the program to end through SIGTERM, SIGINT or SIGHUP, the SDL display handles it by itself: it closes windows one by one and then ends the run. That duplicates, and can race with, the session's own signal watcher. The wanted outcome is that these signals belong only to the session's watcher and that the run ends through USER. The display then sees no quit request at all.

Today SDL installs its own signal handlers and turns these signals into SDL_QUIT. handleEvent in SdlDisplay takes the first SDL_QUIT as a Close on the active window, through closeForQuit and chooseSystemCommand with SC_CLOSE. While the quit is pending, idle keeps closing whatever window comes up next, tracked by closingForQuit_ and IsWindow. A second SDL_QUIT, or having no input window at all, sets endRun_ so that idle returns EndRun. The session has a signal watcher that already ends the run through USER, so two paths compete for the same signals. I don't want to teach the display to defer to the watcher. I'd rather tell SDL not to install handlers at all, with SDL_HINT_NO_SIGNAL_HANDLERS set in the SdlSession constructor before SDL starts, so the signals never reach SDL.

Once SDL no longer produces SDL_QUIT from signals, I can drop the SDL_QUIT case, closeForQuit, and the quitAsked_, closingForQuit_ and endRun_ members with their declarations. idle then always returns Continue. One edge case still needs a look: SDL_QUIT from another source, such as a window manager quit on some platform, would fall to the default case and be ignored. A test should send SIGTERM and check that the run ends through USER, then send a second signal and check its handling. It should also check that idle never returns EndRun by itself.